The course computer shows magnetic variation as a bare signed angle, while charts and pilot books print it as "22.9° W" or "3.1° E". That makes users stop and work out the sign. When no course can be computed, the dialog also clears the destination and shows nothing, so the user cannot tell why. No speed over ground appears when the current is too strong, and blank variation fields when no magnetic model is available, are just as silent. The dialog should give variation the way charts do and say in plain words why a result is missing.

Today the dialog sends each variation through the same Degrees(radians, signedValue) helper it uses for courses and course change: in ShowVariation after a position is entered, and through SetAngle for m_varOrigin and m_varDest after Compute. A navigator reads "-22.9" and has to recall that minus means west. In Compute, any result from CCourseComputer::Compute() other than Ok clears m_dest and returns true, with no message at all. A missing SoG leaves that field blank. A missing variation leaves its fields blank. The dialog never says why.

For the display I want a dedicated VariationText. It folds the angle into the range −180…180 with std::remainder on 360. It prints the absolute value with one decimal and a degree sign. It appends a translated west or east word: NAVC_WEST for negative values, NAVC_EAST otherwise. I could add a third mode to Degrees, but that helper serves courses and course changes with their own conventions, and a hemisphere suffix only makes sense for variation. A separate function keeps those callers as they are. Zero is the edge case. A tiny negative value that rounds to "0.0°" must not read "0.0° W". So I compare the formatted string and not the raw number, which also catches the −0.04 case. ShowVariation and the two result fields in Compute all switch to this text.

For the explanations I add a word-wrapping QLabel, m_reason, to the main layout between the results group and the buttons. The layout is the only new thing in the constructor besides the member. ClearResults empties it along with the result fields, so an old reason never stays beside new numbers. On a failed Compute I keep the result code. Only InvalidPosition clears the destination, because only then is the destination the fault. Any other failure now leaves the user's input in place. In every failure case the label shows NAVC_NO_POSITION. I show one message for all failures because I don't want to promise a finer split than the computer's result codes are known to give. That deserves a look later.

On success there are two further cases. If GetSoG() is empty but GetCourseTrueOrigin() has a value, the boat cannot make way along the track. Either the cross-current is stronger than she is, or it sets her back faster than she sails. When the entered speed is positive I say NAVC_NO_WAY. When it is not, NAVC_NO_SPEED, since then the speed itself is the cause. Separately, if GetVarOrigin() is empty, the magnetic model was not available. I append NAVC_NO_MODEL to whatever reason is already there, joined by a space and trimmed, so both facts show when both apply.

The new message ids and the two hemisphere words need entries in the translation files, and the English texts have to match what the tests expect. I also add a Reason() accessor that returns the label text, so tests can read it without digging through the dialog's children.

Tests should pin the variation format: a western value reads "… W" and an eastern one "… E", with one decimal. A value that rounds to zero shows "0.0°" with no suffix. A value near ±180 folds correctly. For reasons: a failing computation gives the no-position text, and the destination is cleared only for an invalid position. A current stronger than the boat gives the no-way text; zero speed gives the no-speed text. A missing model adds its sentence. Computing again after a failure clears the old reason.